Renaming a large batch of pictures slows down more than it should as the batch grows. Every time one entry in the queue changes, the new version of the queue's text copies a list that grows with the queue's length, so a run of thousands of files spends work that scales with the square of the count. The cost per file should stay roughly flat whether the batch holds 200 or 2,000 pictures, because long batches are exactly where the slowdown is felt. The text the page receives must not change.

Right now QueueText keeps a queue's entry texts in pieces of exactly 64 entries, the constant k_piece_entries. When an entry changes, with() copies the whole Pieces vector of shared pointers and then copies the one 64-entry piece holding that entry, swapping in the new text. The piece copy is bounded, but the pointer copy is not: a queue of n entries has about n/64 pieces, so each update costs time that grows with the queue. Over a run where every entry changes at least once, that adds up to work roughly proportional to n²/64. A small queue hides this, but the benchmark's per-file cost, compared between 200 and 2,000 files, is the measure that would show it.

The two copies pull in opposite directions: bigger pieces shorten the pointer list but lengthen the piece copy, and smaller pieces do the reverse. Raising the fixed constant only moves the point where the pointer copy dominates. If instead each piece holds about the square root of the queue's length, both copies are about √n long, so an update costs O(√n) rather than O(n). I'm choosing this over a persistent tree or a rope because it keeps the existing structure and the way text() assembles the whole text unchanged; only the size of the pieces changes. I'll keep a floor of 16 entries per piece, k_fewest_piece_entries, so short queues are not split into tiny pieces whose bookkeeping costs more than it saves.

The piece size has to be fixed once, in of(), and carried forward, because with() locates an entry by dividing its index by the piece size. If with() recomputed it, or used a different value than the one the pieces were built with, it would land in the wrong piece. So QueueText gains a piece_entries_ member that the constructor takes, that of() passes in, and that with() hands on unchanged, along with entries_. The size comes from std::sqrt on the queue size as a double, truncated to size_t and then raised to at least 16 with std::max, which means adding includes for <cmath> and <algorithm>.

Edge cases: an empty queue gives a square root of 0, so the floor sets the piece size to 16, the loop makes no pieces, and nothing ever divides by zero. The last piece is usually shorter than the others when the length isn't a multiple of the piece size, just as it is now, and the index-modulo lookup still fits since indices stay below entries_. Truncating the square root only makes pieces slightly smaller, which is harmless.

A test should build queues of several sizes, including ones below the floor, exactly at a square such as 256, just past it, and a large length that isn't a square, then apply a series of with() updates at the first index, the last index, and indices on piece boundaries. It should check that text() matches the text of a QueueText built fresh from the updated queue, and that the succeeded count is carried through. The benchmark's ms_per_file at 200 and 2,000 files is the check for flat per-file cost.